Every copy of a build read from an ELF, and every memory image made from it, copies the whole file's bytes, and the images only borrow a raw pointer into them. The file's bytes should be read once and shared by the build and all images made from it. A copy then costs no byte copy, and an image can no longer outlive the bytes it points into.

Today ElfBuild owns its bytes as a plain std::vector<uint8_t> file_bytes. layout::memory_of is handed run_.build->bytes(), which is a raw pointer into that vector, so the memory map only borrows storage that the build owns. In the other files the build's field is becoming a shared layout::Buffer named file_buffer, made by layout::share in read_elf. A file_bytes() accessor returns the shared vector, or an empty static one when there is no buffer. I could give memory_of the pointer and keep ownership elsewhere, but passing the buffer itself lets the image hold the bytes alive.

In this file, sections_unlike_segments reads the size through file_bytes().size() now that it is a call, not a field. The memory_of call takes file_buffer in place of bytes(). Other users also need a look, such as loads_changed_header, crc_elf and the section-name helpers. Tests should pin down three things. A build with no buffer reports size zero. An image built from a build still reads the right bytes after the build is copied or destroyed. Copying the build does not duplicate the file.